The news spool and posting tests have grown long, and parts of them repeat what other suites already check. The newsgroup list test walks a four-case table that includes the first run and the merging of new groups, which the fault-injection tests are meant to own. The request-record check decodes one record field by field, and some scripts are spread over many lines for little gain. I want this file shorter and easier to read, with each behaviour checked in one place, and no coverage lost that nothing else provides.

The file opens with two spool tests. The first checks BatchEntry's byte count and the hex batch names. The second checks that WholeEntriesLength cuts a torn tail back to the last whole entry. The newsgroup list test, FirstRunAndUpdates, builds a table of four cases: a first run that asks DATE and LIST, an update whose NEWGROUPS answer brings new groups and rewrites the file, an update that brings none, and a user's file without a marker where nothing is asked. Before each case it deletes BOX1.bl and qv-ppp.log. It compares the file and the last log line against values that change from case to case.

The new test comment says the first run and the merge of new groups belong to the fault-injection tests, so I drop those two cases here. Before I do, I still need to confirm that those tests really assert the written list, with its fresh marker and the merged order. What stays are the two cases whose result is the same: an empty NEWGROUPS answer, and a file with no marker. In both, the file must come back unchanged and the last log line must be "updating newsgroup list". That lets me use pairs of starting text and script, and assert against `before` and a single fixed log line, with no per-case expected fields. I also move the marker date to 240203 and shorten the old list to one group.

Every case now has a non-empty starting file, so tree.Write overwrites BOX1.bl each time and the remove calls can go. Dropping the qv-ppp.log removal is less clear. RunLog().back() only reads the last line, and both remaining cases should end on the same line, so a log left over from the previous case should not change what is asserted. I still want to check that RunLog reads the file I expect.

In the spool tests, the BatchEntry assertion goes, and the name and torn-tail checks merge into one test. BatchEntry's byte count is still worth pinning down somewhere. Whole-batch comparisons in other tests probably cover it, but I need to check that before I call the coverage redundant. The name examples stay exactly as they are: 10 maps to n000A and 65536 to n10000.

For the refused-article posting test, I replace the field-by-field parse of the second record with a comparison of all of request.id against two records built by FormatRequestRecord: kind 3, state 0, box "*", and ids <p1@x> and <p3@x>. This is stricter than before. It also pins the first record, the order of the records, and the size that the old ASSERT checked, and it leans on the formatter instead of the parser. The abort test's script only changes layout. It is built in two steps and expects the same exchange.

The helper changes elsewhere drop ByteByByte and SendLf from Script, and the GetNewsInn test against a real INN server goes too. None of that is used in this file, so nothing here depends on it. After the edit I run the file's tests. The list test must still see both scripts pass with the server reporting success, and the posting tests must still show the spool and index contents as before.